When the service is stopped in the middle of a delivery, the stop comes back as an ordinary delivery failure. The series gets a failure verdict, an attempt is counted, and errors are logged, even though nothing actually went wrong. A delivery cut short by shutdown should be recognisable as such. It should leave the series in DELIVERING for the start-up recovery, count no attempt and log no error, and the series should be delivered normally after the restart. The message users see can stay as it is today.

Right now a DeliveryError carries one of Database, Cloud, Io, Scu or Failed. The only way to report a shutdown is Failed with the text "delivery interrupted by shutdown". Callers get a failure and handle it like one. In the manager's loop and in the discovery sweep that means recording a verdict and an attempt, and in the sweep also an audit row and a DELIVERY_FAILED log line. The only thing that tells a stop apart is the wording of the text, and matching on strings is brittle.

I'll add an Interrupted kind with its own constructor and an is_interrupted() check. display() will keep producing "Delivery failed: delivery interrupted by shutdown", so log text and report strings stay the same for users. Callers can then branch on the kind and leave things untouched. The other way would be to compare detail text, but then a real Failed whose text happens to match would also count as a stop, and I want to rule that out.

In the same tests I also have to follow the settings change: allowed_roots now holds resolved roots, not plain paths. Equality checks should compare root_paths(s.allowed_roots) against the expected paths. The error test should check three things: the display text is unchanged, interrupted() reports is_interrupted(), and failed() with the same text does not. The loop and sweep code that acts on the new kind has its own tests. Those tests should show that a cut-short delivery leaves DELIVERING, records zero attempts, writes no audit row and logs no errors.